The command-line tools do not build on Windows because commands such as quick-save include the POSIX-only unistd.h just to ask whether stderr is a terminal. Quick-save should build and behave the same on every platform: show progress on a terminal, stay quiet for cron.

Right now quick-save calls isatty(STDERR_FILENO) to decide whether to set save.Progress. When stderr is a terminal, the callback redraws one line with "\r\033[K[%d/%d] %s". That check is the only reason the file includes unistd.h. The report command has the same pattern, once on stderr for its percentage and once on stdout to choose aligned or tab-separated text. Putting an #ifdef around each call would copy the platform split into every command. So I am adding one helper in platform/command_line, StreamIsTerminal, which takes a FILE*. Quick-save passes stderr and drops the unistd.h include. The main entry points also start calling PrepareStandardStreams and converting arguments to UTF-8 in the same header, which makes it the natural home for this helper.

The behaviour that matters most is the cron case. When stderr is redirected to a file or a pipe, the helper must return false, so no carriage returns or escape codes end up in the log. The one-line-per-report output and the exit codes must not depend on the answer. On a Windows console the \033[K sequence only works if virtual-terminal processing is enabled. PrepareStandardStreams probably takes care of that, but it still needs a look. A test should run quick-save with stderr redirected and check that the captured stderr contains no progress text. It should also check that StreamIsTerminal returns false for a file stream.